Queries that leave out drills no seat could have typed repeat the full fifteen-argument call to the checking function in every WHERE clause. That is costly per row, and it only matches the index if every spelling stays exactly the same. The rule should be worked out once per row and kept on the row, so that reports, the sender and the tests leave such drills out cheaply and consistently.

Today ClassSchema::PossibleDrill holds the text of the qirtas.possible_drill(...) call over fifteen columns. ClassReport splices it into its SQL through a POSSIBLE placeholder and a Sql() helper. ClassSender appends it for servers of version 2 and up. The test builds its count query from it as well. Each query re-evaluates the function on every row. The drill_impossible index and the drill_possible constraint only line up with a query if the expression text is identical.

I plan to have step 2 of the schema add a stored generated boolean column, possible, to qirtas.drill. It is NOT NULL and wraps the call in coalesce(..., false), so a null result counts as impossible. The constraint becomes CHECK (possible) NOT VALID, and the index becomes WHERE NOT possible. With that in place, PossibleDrill and the Sql() substitution can go. Queries then write d.possible or possible directly, and the refresh function probably filters on the column too. The ClassReport header comment should point at ClassSchema rather than at the removed constant. In the test, hostileLearnerStaysText should count distinct learners with a plain "AND possible" and no longer include classschema.h. Version-1 tables have no such column, so ClassSender must keep adding the filter only when the server version is 2 or more.